The map-file model cannot handle x86-64 images that load above 4 GiB, such as one based at 0x140000000 or relocated to 0x7FF6…. It stores and compares addresses as 32-bit values. Lookups therefore miss or hit the wrong segment, a line's "next" address can wrap, and the module locator and line-update helpers lose the high half of an address. Segments, publics, lines, bounds and the module instance handle should all work on full 64-bit addresses. The model should also record the image's machine from the PE headers, so that 64-bit modules resolve correctly in stack traces and the disassembler.

Today the lookup API is 32-bit throughout. FindLine writes its next address into a uint32_t, and IModuleLocator::ModuleOfAddress takes a uint32_t. UpdateLine reports start and end as uint32_t, and SetBounds and the instance handle are 32-bit as well. The Contains helper already widens start plus length to 64 bits to avoid overflow, but the address it receives is already truncated. For an image at 0x140000000, every address that reaches the model has lost its top bits. An address exactly 4 GiB lower then matches the same segment, which is plainly wrong for anything above the 4 GiB line.

My plan is to widen addresses and keep sizes as they are. Segment StartAddress, public and line addresses, the bounds, HInstance, the locator's address and Module::HInstance, and the line range all become uint64_t. A segment's Length stays 32-bit, since no single unit's code spans 4 GiB. I keep CodeOffset returning a 32-bit offset from the code base, because code sits within 4 GiB of its base in both kinds of image. Widening everything, lengths included, would ripple into the container format for no gain. Contains becomes a subtraction: the address is at least the start, and the address minus the start is no more than the length. That cannot overflow.

The subtle edge is merging. When gaps between neighbouring segments are closed, the distance between two units can exceed what a 32-bit Length holds. If the gap-closing probably stretches a segment's length by that difference, the result would wrap, and "Near" would swallow 8 GiB or end up with a garbage length. Such neighbours have to stay apart. FindLine's next value must then stop at the segment's end, not jump to the next line many gigabytes away. I also want SetBounds(pe, hInstance) to take the machine from the headers. The other half of this work, the container writer, needs to know it, because an x86-64 model can't be described by the older format versions.

Callers change with the types. The test FakeLocator's override moves to a uint64_t parameter. The locals passed to FindLine and UpdateLine become uint64_t. The snprintf that formats segments with %x needs an explicit unsigned cast of StartAddress, because a 64-bit value there is undefined. The low addresses in that test keep the output the same.

A new lookup test should set bounds from 0x140001000 to 0x300001000 and add a 0x100-byte "Near" segment and a 0x1000-byte "Far" one at 0x300000000. After sorting and a non-adjacent merge, it should check the following:
- Two segments remain, and Near's length is still 0x100.
- A lookup at 0x140001080 finds Near, while 0x40001080 and 0x200000000 find nothing.
- Publics resolve by address and by unit and name to 0x300000000.
- FindLine at 0x140001050 returns line 11 with next equal to 0x140001100, the segment's end.
- Line 20 is found at 0x300000fff.
- An address 4 GiB above Near's last byte returns 0.

The PE bounds test should load the 64-bit image at 0x7FF612340000. It then checks that the machine is kMachineAmd64, that HInstance keeps the full value, and that BaseOfCode and TopOfCode come out as 0x7FF612341000 and 0x7FF612341100.

The existing tests of the 32-bit cache, description and line update should keep passing unchanged apart from the type changes. That shows ordinary i386 images behave as before.